The backup header's struct comments don't line up: in Result and Options, the trailing comments on the shorter members sit at a different column from the longest member's comment. Align each struct's comments to one column so the header reads cleanly and matches the formatter's output.

In Result, the comments after folder and problem share one column, but the comment after mismatches starts further out, so the block zig-zags. Options has the same problem: dataDirectory and lockSeconds have their comments closer in than the fs member's comment. The other backup source is already being reformatted the way an automatic formatter lays code out. That means wrapped long lines, one-line functions split, sorted includes, indented access specifiers and aligned trailing comments. This header should match so a formatter run leaves it unchanged.

I move each struct's comments out to the column the longest member's comment already uses. That is mismatches in Result and fs in Options. I won't shorten those two members or reword their comments, because the point is layout only. Member names, types, defaults such as lockSeconds = 10, and comment wording all stay the same, so nothing compiles differently. No behaviour test applies. The only check that makes sense is that the formatter, run over this file, reports no further changes.